An instance should be able to keep its catalogs on a PostgreSQL server instead of in local SQLite files. The instance setup lists, per catalog, the server database that holds it. Today, components that open their usual SQLite-style connection string, and the code that creates a catalog's database, always go to the local file. They need to reach the server database the instance names for that catalog. The catalog name the connection reports should stay the one the component asked for.

Right now `Connection::Open` parses the connection string into `last_settings`, picks the driver from `settings.provider()`, joins the current `TransactionScope` or opens a session, and sets `catalog_` from those same settings. `CreateDatabaseFile` likewise parses its string and hands it straight to the driver's `CreateDatabase`. Neither checks whether the instance has moved that catalog onto a server, so a component asking for "Provider=SQLite;Data Source=data;..." always gets the SQLite file. My fix is to look up the instance's database list (read from platform.xml through a new lookup in the data layer, `InstanceDatabaseFor`). On a hit I parse the server connection string and use those settings for both the driver choice and the session. The transaction-scope join then happens against the server too.

I keep `catalog_` taken from the original settings. Callers reason about the logical catalog name, and the server database name is probably a prefixed, lower-cased form, so it would be wrong to report that. The redirection belongs here, not in each component, because every opener passes through this one place. `CreateDatabaseFile` needs the same lookup so that instance creation builds the server database rather than a file. When there is no hit, settings stay as parsed. Tests should check that a SQLite-style string opens against the server database while the reported catalog stays the same, and that strings with no listed catalog are untouched.